When a web-socket opening fails, the task's response is sometimes wrong. If the peer hangs up before answering, or sends something that is not HTTP, the task still reports a response: a 500 with no header fields, which the server never sent. Callers that inspect the response after a failure are misled. The task should keep a response only when the server actually answered with HTTP, for example a redirect or a 101 that fails the checks. Otherwise it should have no response at all. The completion error codes should stay as they are.

When the opening handshake fails, the failure path decides whether to turn the stream's parsed answer into the task's response. It does this by checking `response_.result_int() != 0`. The assumption is that a zero status means nothing was read and any non-zero status came from the server. That assumption does not hold. When the read itself fails, the stream leaves the response object preset as a 500 with no fields. So a peer that drops the connection, or one that writes garbage, still produces a response with status 500. Then `Access::setResponse` attaches it to the task.

The status number cannot tell "read and rejected" apart from "never read". A better signal is where the error came from. The stream's own checks of an answer it did read fail with errors from the websocket error category. A failed read or a parse failure fails with something else, probably an I/O or HTTP-parser error. So I will key the decision on `ec.category()` matching the category of a websocket error, obtained from `websocket::make_error_code(websocket::error::closed)`. I could instead treat "500 with no fields" as a sentinel. That would throw away a genuine bare 500 from a server and depends on how the stream presets the response, so I prefer the category test. I will add a comment explaining why the status cannot be trusted.

Edge cases matter here. A redirect such as a 302 with a Location field is a real answer that is not an upgrade. It should still become the response, with the completion reporting a bad server response. A 101 with a wrong `Sec-WebSocket-Accept` is also a real answer that the stream rejects. It should be kept with status 101. A hang-up before any bytes should complete with network-connection-lost and no response. A non-HTTP line like "hello there" should complete with bad server response and no response. I expect the last one to surface as a parser error rather than a websocket error, but the test is what confirms it.

Testing needs support in the fake peer. `RawPeer` can currently only append extra field lines through `head` to its canned 101 answer. It has no way to send a redirect, a malformed accept, or plain text. I will give it an optional full answer that replaces the upgrade answer when present. When it is absent, the existing behaviour stays unchanged, so the earlier tests are unaffected. An empty answer string sends nothing. That lets the hang-up case be expressed as an empty answer followed by the `HangUp` step.

The test will be table-driven over these four cases, with `SCOPED_TRACE` naming each one. For each case it checks two things. First, that the recorder sees exactly "metrics" and then "complete" with the expected error code. Second, that the task's response, cast to an HTTP response, has the expected status, with zero meaning no response. That pins both halves: real answers are kept with their own status, and no phantom 500 appears.

One thing still needs a look. The existing test where a non-upgrade answer becomes a 404 response should keep passing under the category check. It ought to, because a declined upgrade is rejected by the stream's own checks. I will also make sure that code path leaves the event sequence and the error mapping unchanged.